The calendar module loaded at runtime for meetings writes its debug lines outside the application's log. The application's other components now write through the system log. The module's lines should go there too, under the meetings category, so they get the same handling instead of going their own way.

Today `ModuleCalendarStore::store()` resolves the module's factory symbol with `AppModule::resolve` and calls `create()` with no arguments. The store gets nothing from the application to log with, so whatever the module prints probably goes to the terminal or its own output. The meetings service itself already writes through `SystemLog::write` with the "dev.orvalen.vantle" subsystem and the "meetings" category. The audit store and ledger client are also moving from Qt logging categories to `SystemLog`, and the updater from a plain `qWarning`.

I'll hand the factory a plain function pointer: a file-local `debugLine` that writes at debug level under "meetings". The module is a separately resolved library, so a C-style callback is probably easier to pass across that boundary than having the module link the platform log itself. The function is free and static, so it outlives the store. The `Factory` typedef and the module's exported factory have to change together. `reinterpret_cast` checks nothing, so a stale module built against the old signature would be called wrongly. That needs a look wherever the module is built.

A test should install a `RecordingSystemLog` sink, make the module log a line, and check two things: the line arrives as a debug entry under "meetings", and it does not reach the Qt message handler.